The sequence emulation test stops comparing the current-preset byte between the program's model and the emulated device once the input opens a preset or library file, or links channels on a family whose link copies whole blocks. The reason is a known gap: when a store or recall is answered while such writes wait, the device's preset ends up marked changed and the program's does not, because those writes cannot be applied again. The program should keep its mark in step for every write of the current settings, and the test should check the byte throughout every sequence, with no exemption.

Today the harness keeps `m_unrecordedWrite`. It sets the flag when the input opens the preset or library file (only if that file exists), and after a link made in the program when the emulation's `linkWritesBlocks` is true. The R7C emulation is the one that sets that option. The reset that clears `m_sets` and deletes the files also clears the flag. While the flag is set, the check that compares `currentPresetInModel` with `currentPresetInDevice` is skipped. The comment on the flag states the cause. The device marks its preset for those whole-block writes, and the program marks its own copy alike when it queues them. But when a store or recall is answered meanwhile, it clears the mark. The program's records of these writes cannot be applied again, so nothing puts the mark back on the program's side.

The real fix belongs in the device layer, not in the test. A virtual `MarksPreset` on the device says whether a message that is not a user's value set marks the current preset. A paste, a file, a reset and a link's copy all do, and the base says never. The pending record's `marksPreset` then covers those writes too. When records are applied again, a record that covers earlier ones keeps its mark in its own place in the queue, behind a store or recall waiting before it. I could instead widen the exemption, or compare only when nothing is pending, but that would keep hiding the divergence a user sees as a wrong "modified" indicator. So the harness loses the flag, the option and the skip entirely, and the byte is compared after every step.

Edge cases matter here. A channel's mute, the gain block's parameter 1, is the one set the device never marks its preset for. A helper for that exists so family overrides can exclude it, and I should check each override does. A covered set must still mark the preset, and so must the covering write where it touches the current settings. Opening a file that does not exist marks nothing, which is already true because no write happens. The order matters too: a mark must come after a store or recall that waits ahead of it, not before.

Beyond this file, the R7C emulation drops its `linkWritesBlocks` assignment, and the field leaves `SequenceEmulation`. Each family whose device keeps a modified mark probably needs a `MarksPreset` override, and the include for `ObjectType` supports the mute check. Other emulations that may have set the option still need a look.

The test should pin down sequences where a file open, or a block-writing link, is followed by a store or recall answered while the write waits. The current-preset byte must then agree between model and device. A mute change in the same window must not mark the preset on either side.